Several UI test suites each bring up the Qt application in their own way. Some define a local helper, and others include "application.h" or "widget_app.h". This duplication drifts apart and makes adding a new UI test awkward. Every UI test suite should start the application through one shared helper under one name.

Right now this editor dialog test includes "widget_app.h" and calls test::EnsureWidgetApplication() in SetUp. The window and fetch fixtures each carry their own inline EnsureApplication. Those copies set QT_QPA_PLATFORM to offscreen when it is empty, build a static argv, and leak a QApplication on purpose, because test input devices outlive an orderly teardown. Other suites include "application.h". The copies differ only in the argv name, so one header, "ui_application.h", with a single test::EnsureApplication is enough. I'll switch this file to that header and rename the call, rather than keep a wrapper under the old name.

The shared helper has to keep the existing behaviour. It returns early if QApplication::instance() exists, it respects an explicit QT_QPA_PLATFORM, and it never destroys the app. The old widget_app.h and application.h probably have no users left after this and still need checking. A test should confirm that calling it twice yields one instance and that the dialog tests still run offscreen.